The error messages from `zpdata import-legacy` do not say what went wrong. If you pass a folder, it answers "cannot read the file", which sends people looking for permission problems. If you pass a CSV or a short text file, it says "not a store file (…", which does not say that an SQLite database is expected.

I want each message to name the real cause. A folder should be called a folder, and the message should say the command reads a store file. A non-SQLite file should be called "not an SQLite store", followed by SQLite's own reason.

The import tests should be organised to match the rework of the importer.

Today `BadInputGetsOneLineAndTheRightStatus` pins three import-legacy failures, and each exits with status 1 under the "zpdata import-legacy" prefix. Passing `AppDataDir()` yields "cannot read the file". A CSV (`phones.csv`) and a short text file (`notes.txt`) both yield "<name>: not a store file (" followed by some detail in parentheses. The folder case is the worst of the three. The user hears that the file is unreadable, when the path is really a directory, and nothing points them toward a store file.

The cause is probably that the importer runs every input through one open-and-probe path. A directory fails that path the same way an unreadable file does, so it gets the same generic wording. For the other two cases, "store file" is the program's own term and means little to someone holding a database written by another program. That database is SQLite, and saying so, along with SQLite's own complaint, tells the user exactly what was expected.

I plan to check for a directory before trying to open anything. That gives a plain "is a folder; import-legacy reads a store file" message instead of letting SQLite or Qt produce something misleading. For non-database files I keep the single-line format with the parenthesised detail, but the wording becomes "not an SQLite store (SQLite says: …)". I could keep one catch-all message and just improve its text. I prefer separate messages because the folder and non-database cases need different fixes from the user, and the exit status stays 1 for both.

For the CSV, the test can pin the full text "phones.csv: not an SQLite store (SQLite says: file is not a database)", because SQLite's answer for a non-empty non-database file is stable. For `notes.txt` I only pin the prefix "notes.txt: not an SQLite store (". A short file may fail at a different point, or with a different SQLite message, than a longer one, and I don't want the test tied to that detail. The missing-`--profile` case keeps exit status 2 with "--profile N is required", and the `demo` argument case is unaffected.

The importer is also being reworked alongside this. New helpers list a store's table names through `sqlite_master` and its column names through `pragma table_info`. Another helper, `ObjUids`, collects the non-empty `obj_uid` values already present for a profile. These probably let the import inspect an unfamiliar schema before querying it, and skip records the target profile already holds.

For that reason I am taking `ImportsALegacyStoreWrittenByAnotherProgram` out of this file. It builds a hand-written legacy schema and checks the "imported 1 contact(s) and 1 schedule entry into profile 4" summary. That summary text and the surrounding behaviour are likely to change with the rework. Its coverage needs to be re-established where the rest of the importer tests end up, and I still need to confirm that nothing is lost. The replacement should still assert that deleted rows and other profiles are excluded, and that telephone numbers and calendar summaries arrive intact.